Two things leave stale or half-finished outputs behind. First, a NODRIX call whose graph has no nodes and no links returns success without writing anything. Outputs from an earlier run stay in place and look like this call's results. Such a call should fail and explain why, with a specific message when DATA_LINKS has no observations. Second, when one output of a call cannot be written, the others may already have replaced their targets. The outputs should replace their targets all together, and only when the whole call succeeds.

Right now RunGraph returns the outcome untouched when both the node and link counts are zero, so the call ends with success and writes nothing. Every output from a previous run is left looking current. I will make that case an error (NODRX_RC_ERROR), and print a message first. When dataLinks is set and xoinfo with 24 reports zero rows, the message blames the empty DATA_LINKS data set. Otherwise it says the graph has no nodes and no links. I pick the message this way because an empty links set is probably the common cause, and telling the user that helps more than a generic message. If xoinfo itself fails, the generic message still gets printed.

The host now keeps finished outputs as temporaries until a commit step, and it exposes QvDs_CommitOutputs in the interface. Finish is the right place to call it. It only makes sense once the code is NODRX_RC_OK, after any engine status has been mapped. Calling it before Nodrix_SetStatusMacro means that a commit failure turns into a mapped front-end code, and the status reported for the call reflects it. I also have to cope with writers that hand back a raw host status below NODRX_RC_ERROR, for example from an output that could not be written or an out-of-memory report. Those get passed through Nodrix_MapEngineRc in the same way as engine statuses, so that NOMEM still gets its special release path. I guard against a null QvDs_CommitOutputs, since an older host might not provide it. The host commits on success anyway, so this explicit commit mainly moves failures to a point where they get a front-end code.

For tests, I want to pin down several things. An empty DATA_LINKS run must fail, print the DATA_LINKS message, and leave the earlier output files unchanged. A forced write failure on one output must leave every target untouched. A successful run must replace all of its outputs.